Money columns should only ever hold amounts that read back exactly as written: a day's revenue or spend that the reader cannot parse, or that falls outside the range amounts are read in, should be refused when it is stored rather than quietly read as zero later. The daily-totals tests still seed a rollup spend of "n/a" and expect it to count as nothing. They should describe data the store can actually hold, while still covering the same cases.

The daily-totals fixture seeds a campaign rollup row for campaign 10 with spend "n/a", and the comment calls it an unreadable rollup spend of 0 that still hides its keyword rows. That case exists only because the reader used to treat unparsable text as zero. Once stored amounts are guaranteed to read back, text like that is probably no longer something a test should put in the table directly. What the case really checks is that a rollup hides its keyword rows even when its own spend is zero, so I seed "0" and reword the comment to say it is a rollup of nothing spent. The expected totals should stay the same, because "n/a" was already counted as zero.

While I am in this file, the loop in DailySeriesReadsOnlyTheWindowOfTheSelectedOrganisation uses a structured binding, and its `orgID` is then captured by the lambda passed to `database.write`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. I bind each case as `c` and read `c.orgID` and `c.expected` instead, which keeps the meaning and the SCOPED_TRACE text unchanged.

The other test files that seed unreadable revenue, such as "not a number" or "n/a" on a revenue day, need the same treatment. Each should get a readable zero where the intent was "no revenue", with its comment adjusted. The real guarantee needs its own test: sums up to the read bound are stored and read back equal through both the one-day and the range collection paths, and a sum beyond the bound is refused with nothing of that collection kept.